The header comment's paragraph on cached bitmaps and EXIF orientation has a ragged line break: "The stored bitmap" sits alone on its own line. The comment should read as one cleanly wrapped paragraph, with its meaning unchanged, because it documents the orientation mapping.

The comment says several things. A decoded bitmap stays in a cache while someone holds it, and CGImage() decodes again when it has to. The stored bitmap is never rotated by the EXIF orientation. Instead, EXIF values 1 to 8 become the tags Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left. Images made from data have scale 1. The text is right, but a break after "The stored bitmap" leaves a stub line, and the lines after it wrap unevenly. That probably happened when an earlier edit split the sentence. I will only refill the lines. The mapping order and the wording stay exactly as they are, because that list is the contract for how orientation becomes a tag.

No code or behaviour changes here, so no test needs to change for this file. At the same time, the test helper withExifOrientation stops writing its own APP1 segment by hand. It now tags the JPEG through the shared withExif helper, and it takes the orientation as an int. The existing orientation tests should still confirm that each EXIF value maps to the tag this comment promises. I will check that they still pass with the shared helper.